The tests for the password window and the admin gate have grown past what they need to prove. They repeat checks on a message box's style and title, run extra save rounds after the failure case, and cover a first-password setup, case-sensitive storage and a reopen-while-logged-on path. All of this makes them longer and more brittle when messages or fixtures change. I want them cut back to the core behaviour: masked display with exact confirmation, a failed save that keeps the window open and shows why, cancel and close storing nothing, and an empty entry removing the password.

Right now `passGate` takes a `passwordSet` flag. When the flag is false it writes an empty `RapPass` before typing at the gate. Only the opening "Premier" step of the second test passes false, and that step just checks that the window's field starts empty after a first password. Every other caller relies on the default. The same trimming is going on in the options, report and correction window tests, and I'm applying it here.

In the first test, the mismatch case already asserts that `dialogs->messages()` holds the mismatch text twice and that the window stays visible with both fields as typed. A further assertion checks that the last box had style 16 and title `LOC_RTString(1250)`. That ties the test to presentation details that the message text already identifies, so I'm dropping it. After the trigger blocks the update and the reason containing "locked" shows up, the test currently drops the trigger, writes a marker, clicks OK again and checks that the value is stored again. That is a second success path inside a test about confirmation and failure. I'm ending the test once the reason has been shown.

That leaves `KeepAcces` in place when the first test finishes. I expect the program fixture gives each test a fresh database, but I still need to check that, because if the database carried over, the second test's updates to `Acces` would abort.

In the second test I'm removing the "Premier" lead-in. That makes `passwordSet` unused, so I'm taking it out of `passGate` and always storing `Brouiller(typed, typed)`. I'm also removing the "SECRET" save. Without it, nothing is stored between the cancel/close loop and the check that the field shows "Secret", so that assertion now just says the field shows the password last typed at the gate. Its message should say that, not talk about an old password. The tail that reopens the window while still logged on is also going: it expected `LOC_RTString(1132)` in the field, saved "Neuf" with Return, and expected no messages. That exercises a separate path, and it can come back in a test of its own if it proves needed.

I'm not moving these checks elsewhere. Rewriting them in a new place would keep the bulk I'm trying to shed. What stays still covers the behaviour users depend on. The current password shows masked in both fields and must be confirmed exactly. A mismatch shows message 1646 and keeps the window open. A database failure keeps the window open and shows the reason. Cancel and the close box store nothing. An empty entry is stored as an empty text rather than Null. After that, with the gate cancelled, the gate asks for a first password with message 1248.

For the edit itself: `passGate` gets only the text, its SQL binding always scrambles the typed value, the first-password lines at the top of the second test go, and the assertion message about the field gets reworded. The remaining expectations and their order stay as they are. I'll keep the empty-versus-Null check especially, since that distinction is what decides whether the gate later asks for a first password.